ncrun can drive a Fanuc station from a key script and can run an MDI file on the simulated machine, but it cannot work the standard Control Panel the way an operator does: press panel buttons, type into the MDI memo, pause, single-step and start again. Add a `--panel KEYS` mode, used with `--machine` and a program, that works the panel and the main window's run buttons from a key script. It should print what the machine does, including M codes sent straight from the panel. It should fail the run when Start does nothing and gives no reason, or when typing is silently refused, so panel regressions show up in tests.

Today the headless run treats any paused run as something to resume at once. RestartPausedRun calls CycleStart whenever the state is csPaused, and the loop's WaitForMessages does the same before it would otherwise wait. That suits an unattended run, where a pause only means single block. Once a script is the operator, though, it undoes every Stop or single step the script asks for. The Fanuc key script already suffers from this. I'll add a file-level flag, ScriptHoldsTheRun, that both places check. I set it around RunKeys and around the new panel run. It has to be a plain global because RestartPausedRun is a free function the loop reaches, not a member of TNcRun.

The panel itself needs two things the host does not supply yet. First, CreateStandardPanel returns a bare TControlPanelStd, and headless that panel needs a MemoFactory that builds a THeadlessMemo. Second, the jog keys should come from the run's settings. I'll have CreateJogKeyForm load a TJogKeyTable from MainIniPath(). StandardPanel becomes true for `--panel` as well as `--mdi`. The scripted keys themselves belong in a separate TPanelScript. This file only drives it token by token, then checks what each key did.

Some tokens are meant for both kinds of script, so I'll put them in one ScriptToken helper. ANSWER sets a one-key answer that the message box prefers over the answers file, provided the message offers that button. The answer is cleared after each key either way. MARK prints "MARK text" with the dummy mill's X, Y and Z in steps, so output before and after a key can be told apart. AT n lets the clock run in 10 ms steps until n blocks have gone to the machine. It also stops when the run is stopped after the first step, or at MachineTimeLimitMs. For that, PrintMachineBlock keeps a BlocksGiven count. A missing or negative number after AT is an error. The Fanuc path also gets ESCAPE: while a run goes, the main window takes Escape first and presses Stop; otherwise the key goes to the station as PC27.

M codes from a panel button reach ExecuteMCode without a block, so nothing would print them today. TNcRunMill will print "MCODE n" for those. An FInBlock guard stops codes that arrive inside ProcessBlock from printing twice, since those are already part of the "M" block line.

RunPanel puts in the mill and builds the standard panel. It gives the first poll 400 ms to report the e-stop state, then gives up if errors were shown or the panel is not a TControlPanelStd. Next it homes all axes and counts starts. After the script it runs the machine until it stops. Two silent failures fail the run. One is a Start that finds the run not running and produces no new start, no message and no status text; I count messages through Shown and status texts through FStatusTexts. The other is typing the memo took without a word, which TPanelScript reports through SilentlyRefused. One thing still needs a look: tokenizing reuses fanuc::ScriptTokens, which exists only under ORV_NCRUN_FANUC. In a build without it, the script would come out empty. The option parser has to refuse `--panel` alongside `--fanuc21`, `--mdi`, `--link`, `--vr` or `--search`, and require `--machine`.

Tests should pin down several things. A Stop or single step from the script must stay paused until the script starts the run again. AT must wait for the right block count. MARK lines must carry positions. A panel M-code button must print a single MCODE line. ANSWER must pick the right button and not carry over to the next key. A silent Start must fail the run. Each option conflict must produce its error text.